Two problems with document windows. First, a window that should fill the document area has to maximise its own sub-window when it is shown, and it does this twice, with a queued retry. The main window should be able to tell which windows open maximised. Second, in dialogs Enter only moves to the next control. In the last control, Enter should press the dialog's confirm button, so keyboard users can finish a dialog without the mouse.

Today the questionnaire window's showEvent finds its QMdiSubWindow parent and calls showMaximized on it directly. It then queues a second call, because the document area may still be placing the new sub-window. That leaves window placement inside the document and depends on timing. I would rather the document declare what it wants and the code that adds sub-windows act on it. So DocumentWindow gets a flag for this, false by default, with a getter and setter. The main window's placement code still needs a look so that it honours the flag. Windows that don't open maximised keep their own size, cut down to the document area.

For the dialogs, installDialogKeys gets an optional QAbstractButton, null by default, so existing callers don't change. Enter clicks it only if it is enabled and the focus is on the last focusable control in the focus chain, or on the dialog itself, or where no control takes focus. Otherwise Enter still tabs to the next control. The filter holds the button in a QPointer, so a deleted button is never clicked. Tests should check both cases: Enter on the last field clicks the button, Enter on an earlier field only moves the focus.